Single-line text fields across the app, including the percent-style number field, still cut off long input at the editor's built-in length limit. Pasted or typed text gets truncated without any notice. Every editable line field should accept text of any length, so nothing is lost before it is parsed or committed.

Right now BRTNumberTextField's constructor builds a plain QLineEdit base, sets the formatter to Percent with 4 digits after the point, and connects editingFinished to commitText. It never touches the field's maximum length, so it probably keeps QLineEdit's default cap. Any text past that cap is dropped before commitText ever parses it. The same gap exists in the other line edits in the project, such as the token field, autocomplete field, measurement field, table grid field editor and the search and find/replace fields.

I'd rather not add a setMaxLength call with a magic value at each site. Instead I'll route every field through one AnyLengthEditors::takeAnyLength helper. Subclasses call it on this, and plain fields wrap their new expression with it, since it hands back the pointer. Here it goes first in the constructor, before the formatter setup, so that setup stays as it is. A test should set text longer than the old cap, check that text() keeps all of it, and check that the Percent and digit settings still apply.